When a kelvorn run in the tests hangs, it is killed after a fixed 60 seconds and quietly reported with status -1. The test should fail visibly, naming the test, the command line and the folder, and the time limit should suit the platform.

Today Finish on the Linux side takes a limit that defaults to 60 seconds. When the child outlives it, Finish sends SIGKILL, reaps it and returns status -1. Nothing tells the reader of the test log that a hang happened, what was run, or where. I want that case to raise a gtest failure that carries the current test name, the limit, the quoted command line, the folder and whatever output was printed. That needs the folder and the command line kept as members, filled in by the constructor. I use a non-fatal failure because Finish still returns a result and cleans up.

A hardcoded 60 is also wrong for slow hosts. Under Wine, every program start is slow, so I take the default from a shared per-platform limit in the watchdog header instead. The Windows runner and the pipeline pass need the same guard. A test should check that the failure fires on a hang and that a run which ends normally still reports its real status.